The face-grid cell walk exists twice. One copy is private to the support-collision code, and the other is a near-identical `Walk` in the model painter. Both copies must stay in step, so a fix to one can miss the other. The walk should live in one shared place that both callers use, with their behaviour unchanged.

Today the collision code keeps a `WalkCells` over a `CellRange` in an anonymous namespace. The painter has its own `Walk` over a `Range` with indexable `lo`/`hi` arrays. Both loop z outermost, then y, then x. Both look up each cell with `CellKey` and skip cells that are absent. Both call fn once per listed face and stop early when fn returns true. Because the two copies are the same logic, I am moving `CellRange` and `WalkCells` into the shared header next to `CellKey`. The header's functions are `inline` or templates, so defining them there is fine.

I am not changing the painter's loops to use `CellRange` directly. Its `Range` is indexed by axis elsewhere, so I keep it and make `Walk` a thin forwarder. It maps lo/hi per axis into the x0,x1,y0,y1,z0,z1 order and passes fn through `std::forward`, which needs `<utility>`. The painter no longer uses `CellKey` itself, so its using-declaration goes. A test should check that the visit order, the repeats for faces listed in several cells, and the early stop are the same as before for both callers.